The track numbers drawn on the path overlay are too small to read easily, especially on larger frames. They can also end up partly or fully outside the picture. A track that starts near the top edge puts its label above the frame, and one that starts near the right or bottom edge gets cut off. Every track number should be clearly legible and always fully visible inside the image. The labels should still sit near each track's starting point.

In drawTrackPaths, each track number is drawn last. It sits up and to the right of the path's first point: x is the start's x plus 4·unit, and y is the start's y minus 4·unit minus the text height. Nothing stops those coordinates from going negative or past the picture's width and height. When the start is near the top, y goes below zero and the label is lost or clipped. Near the right or bottom edge it runs off the frame. The scale is also small. It is lround(unit·1.4) with a floor of 1, so on a 360-pixel-short-side frame the digits are drawn at scale 1, and they stay small on bigger frames too.

I'll raise the scale to lround(unit·2.0) with a floor of 2. The shadow offset is max(1, textScale/2), so it grows with the text. For placement, I keep the up-right preference. If that puts y below zero, I flip the label to below the start, at y plus 4·unit. This keeps it next to the point instead of letting the clamp pin it over the path's first segment. Then I clamp x to [0, width − w] and y to [0, height − h], using textWidth and textHeight at the chosen scale. If a label is wider than the picture, min gives a negative bound, and the outer max(0, …) pins it at 0. That is acceptable.

Tests should cover three starts: one at the top edge, which must give a label below the start; one at the right edge, which must give a label ending at the picture width; and one in the middle, which must stay up-right. They should also check that the scale is at least 2 on small frames.